The colours of the drill are fixed: right characters, right characters after an error and wrong characters always come in the same built-in colours, both in the exercise pane and in the echo pane. For users who need high contrast, a coloured letter on its own can be hard to see. They should be able to choose how the panes look, and in the high-contrast look a wrong character should stand out on a block of colour behind it. When the right character is then typed, that block should go again, even if the look was changed in between.

Today `showJudgement` picks a colour from the `DrillColours` constants and passes it to `showTyped` and `applyTyped`. Those take the colour plus an `emphasised` flag, which is true only for a right character. `applyTyped` then scrolls ahead and bolds when emphasised, and sets the colour. `DrillHistory::echo` also reads `DrillColours` directly. Nothing can change these colours at run time, and nothing sets a background. `RichTextPane` only has a method for the text colour, so it needs one for the ground behind the selection. An invalid colour should mean "no brush", so the pane's own background shows through.

I'll give both the view and the history a palette member. It starts as the standard palette, and a setter changes the colours used for characters judged from then on. Passing a `QColor` down would spread the background choice across call sites. So `showTyped` and `applyTyped` will take `right` and `afterError` instead and choose from the palette themselves. `right` takes over from `emphasised`, so the scroll-ahead and the bold stay as they are.

The background is the tricky part. A wrong character gets the palette's wrong ground only when the palette marks the ground. Otherwise the ground is left alone. A right character always clears the ground. A block placed while high contrast was on must be removed even after the user switches back to a palette without blocks, so the clear can't depend on the current palette.

Tests should check:
- a wrong character in high contrast gets the ground colour;
- a right character typed over it clears that ground after the palette has been switched to the standard one;
- a wrong character in the standard palette leaves the ground untouched;
- right and right-after-error colours come from whichever palette is set, in both panes.